When a ledger connection is closed while the program's static objects are being torn down at exit, it still calls `LedgerChanges::instance()` to report its change. It can then touch an object that is already destroyed. Closing at shutdown should stay well-defined and never crash.

Today `LedgerChanges::instance()` keeps the object in a function-local static `QPointer`. That static has a destructor and is destroyed in reverse order of construction. Any static created before the first `instance()` call, such as something holding a connection, is therefore torn down after the `QPointer` is gone. When that connection closes and reports its change, it reads a destroyed object. I'll keep the pointer in a plain file-scope variable, which has nothing to destroy and stays readable through static teardown.

I give up the automatic nulling that `QPointer` did. To replace it, I add a destructor that clears the variable, but only when it points at `this`. The application still owns the object, so when the application goes, `instance()` returns null, and a later application gets a fresh object. The destructor needs declaring in the header. A test should check that `instance()` returns null after the application is deleted, and a new object once another application exists. It should also check that calling `instance()` late in shutdown does not crash.